Following many logs costs too much memory per log, even though most of them hold few findings. Each followed log should carry as little as it can: no separate allocations it doesn't need, and no buffers it only uses for a moment. Telling of new lines, the text and length reported, and skipping of lines that came back or were told before must all behave exactly as now.

Today FollowedLog reaches its line sink through a std::unique_ptr<Sink>. The Sink class is defined only in the source file, so every followed log pays for a separate heap allocation plus a pointer for an object it always has. I want to make Sink a direct member. That means its full definition has to move into the header, so the header needs <string_view>. The constructor then builds sink_ from *this instead of calling make_unique. While I'm at it, write() and takeOpenLine() repeat the same hash, clipped append and length update, so I'll pull that into one private take().

kHashStart is probably not visible from the header, so I'll spell out the starting value of hash_ there as a literal. It must equal kHashStart, because endLine() resets hash_ to kHashStart and cameBack compares hashes. If the two differ, only the first line's hash would be wrong, and that would be easy to miss.

The sink keeps a reference to its log, so FollowedLog still must not be copied or moved; that part needs a look. The same goal touches the findings buffer, whose rarely used extents and chunks move behind a pointer, and TextDecoder, which drops its per-decoder UTF-16 text buffer. Tests should pin down that a first line after following begins is told with the right offset, text clipped to kMostTold, and full length. They should also check that a line that came back is not told again, and that a line resumed through takeOpenLine hashes the same as if it had been read whole.